At start-up, the first time the latch is made to drive, the socket can briefly get power. Init begins from zeroed shadows, and zero is the 5 V code for both supplies. The first latch write must leave the socket unpowered so that a part inserted before Init is not stressed.

Right now DataDirection with a nonzero InOut lets the latch drive using whatever DDataPort holds. According to the comment I'm adding, Init's ClearPins loads the latch before any supply has been set. At that moment the shadows are 0, and 0 is the 5 V code for both Vcc and Vpp. So that one write lets the latch drive and puts 5 V on the socket. Powered() reads DatVcc0 being clear as powered, which matches this.

My fix is to track the first call of a run with a StartingUp flag. If that first call enables driving, I rewrite the shadow before the write happens. It clears DatVcc6 and DatVpp12, sets DatVcc0, DatVpp0 and DatOEData, and keeps the other bits. I clear the flag on any first call, including InOut == 0, because the comment says the first call is the start-up safe state. I'm not changing the shadow's initial value, since other code may depend on it. I still need to check that the existing "outputs off before the latch drives" branch doesn't undo these bits. A test should check that after the first enabling call the shadow shows both supplies at their 0 V codes and Powered() is false, and that later calls leave the supplies alone.